The test-support helpers (scopedEnv, scopedCwd, fileMode and their neighbours) don't match the layout the project's formatter produces. Single-line if/else bodies, a short constructor broken over several lines, and a `struct stat st {}` spacing quirk all show up as noise whenever someone reformats. The file should be brought into line with the project's formatting style, with behaviour unchanged.

The scopedEnv constructor and destructor put each branch of their if/else on the same line as its `if` or `else`. Each branch either calls ::setenv or ::unsetenv. The scopedCwd constructor spreads a one-statement body, the call to fs::current_path(dir), over three lines. fileMode writes the zero-initialised stat as `struct stat st {}` with a space before the braces. None of this is a bug. It is just the shape the formatter disagrees with. The same formatting pass touches other sources in the tree: the spawn helper, the crash-resume test, the fake-java helpers and the SDL event handler. So this file should follow the same rules rather than get hand-tuned.

I'll reformat the file to the formatter's rules rather than choose a style by hand. That means putting if/else bodies on their own lines, collapsing scopedCwd's constructor onto one line, and writing `st{}`. The semantics must stay identical. The same env var is restored or unset, the cwd is restored, and the mode mask stays 07777. The existing tests need no new assertions. They only need to build and pass as before. A formatter check in CI would probably be the real guard against drift here.